Each CLI command family, such as reactions, emoji, dms and huddle, declares its subcommands in one place, turns the parse result into its argument record in a second, and routes to the handler in a third. Adding or changing an action means editing all three consistently. Each action should instead be declared once: its help text, its options bound to fields of its record, and its handler.

Right now the reactions handlers file ends with a `dispatch` that runs `std::visit` over `ReactionsCmd`. It picks `cmd_add_reaction`, `cmd_remove_reaction` or `cmd_get_reactions` through an `if constexpr` chain on `std::is_same_v`. The final else catches `GetArgs` by elimination, so a new variant member would reach the `cmd_get_reactions` call and fail to compile there. The same hand-written switch appears in emoji, dms and huddle. It also mirrors `define` and `from_matches` in the args file, where the subcommand name, the required-option check and the field copy all have to agree by hand.

Since the reactions family will now be a table of actions, each naming its record type, options and handler, the top-level dispatcher can call handlers straight from that table. So I delete this `dispatch` and its now-unused `<type_traits>` and `<variant>` includes. The three handlers keep their signatures. Huddle needs `cmd_invite` and `cmd_leave` as named functions. A test should check that add, remove and get still reach the right handler with the same fields. It should also check that a missing required option or an unknown subcommand still gives a usage error.